Index rebuilding after a push currently runs as hidden process-wide "after reply" work that tests must remember to drain. The write path should instead hand that follow-up work back to the caller explicitly, so it is visible who runs it and when.

Right now merge_save_and_index returns a std::expected<JsonText, std::string>, and the follow-up index build gets queued through shared/after_reply.hpp. Tests then call shared::run_after_reply_work() to flush it. Because that queue is global, it is unclear which write produced which job. I'm going to make these functions return a wrapper that carries both the result and the index job. Callers read `.result` and can run the job themselves. push will be destructured into the outcome and the job, and callers will invoke the job's run(). I'm also moving the index-related headers under a fast_path directory while I'm doing this.

This test file only reads whether merge_and_save succeeded. In the forked lock holder, `.has_value()` on the return value becomes `.result.has_value()`. The child never runs the job. That's fine, because the test only checks that the lock was still its own and that the save succeeded, and both checks stay the same. Other tests that call push need to run the job explicitly before reading, otherwise searches see a stale index. The read-tool tests should confirm that running the job makes paging and character offsets work as before.